When a sub-form is opened over a form, unsaved edits on the form underneath are easy to lose. The save offer only looks at the form in use, so an edit made to a parent box (for example a parameter of a box now covered by the sub-form) is never offered for saving. Releasing the form should ask once about every edited level, naming each file, and save each one the way the save command would. Placing a property sheet over its holder should not count as an edit. Adding a relation with no relation name should say why nothing was added, not only beep.

Today `form_offer_save` reads the name field and returns early unless `form_unsaved()` reports a change. That only covers the form in use. If it does, it asks "フォームファイル(%s)は変更されています、保存しますか？" (or "現フォームは変更されています…" when there is no name) and writes that one file. The levels stacked under it by `form_push` are never looked at. Their boxes stay in `box_table` below `form_sta`, and a change to one of them, like `set_para("edited", 1, 0)` on the parent's second box, goes unnoticed until the sub-form is popped. By then the user has probably already been asked and has answered.

The fix is to keep a saved mark for each stack level and compare each level against it on its own. I want queries for a single level (`form_unsaved_at(k)`) and for all of them (`form_edited_levels`). I also want one question that names every edited level, such as "フォームファイル(parent.f,sub.f)…", and the existing "現フォーム" wording when only the unnamed form in use is edited. On the shell side, the offer walks those levels and still drops `ftree.f`, which is rebuilt from the sources. It saves each remaining level by name and stops at the first failure. A new release hook offers the save and then forgets the edits.

One way to save a stacked level would be to pop down to it, call `save_form`, and push back up. I reject that because it disturbs the user's screen and the scroll. Instead `save_form_level(k, name)` writes level k as it would read once its sub-form closed: its own boxes at their unscrolled places, its links and its parameter lines, and nothing from the sub-form. The boxes in memory stay where the scroll put them. If the file cannot be written it returns 1, and the shell shows "ファイル(%s)を保存出来ません".

Several edge cases need care. A scroll shifts every rectangle but is not an edit, so the marks must be kept relative to `scroll_org`. Asking about a level above the form in use returns 0. `form_forget_edits` has to clear every level. After that, a new edit on the parent level must still show up once the sub-form closes and that level becomes the form in use again. A DATA sheet placed over its holder gets its BDATA marks filled from the holder by `form_geometry`. That placement should leave the form unsaved-free, but a real move of a box afterwards must still count. In the shell, `place_form_window` should only move the window when the geometry actually gives a place.

Separately, `add_link` with an empty relation name already beeps and returns -1. It should now also print "★対象欄に関係名が無いので関係は追加されません". `add_links_from_list` with an empty list should print the same line and beep too, which raises that test's beep count from 3 to 4.

The tests should use a two-level fixture: a scrolled parent with two linked boxes and a one-box sub-form, each marked saved. They should check the per-level flags, the levels list, both question texts, forgetting, and an edit that survives a pop. For saving, the file written for stacked level 0 must be byte-equal to what `save_form` writes after popping and unscrolling. It must contain "edited" and not "s0", and a bad directory must fail. A third test covers the placed property sheet.